Today every built screen has to be listed in one fixed factory table inside the screen subsystem, so screens that belong to the subsystems above it cannot plug themselves in without that low-level table knowing them. Those screens should be able to make themselves available from outside, before the main window is created, so they show up instead of "not built yet" placeholders.

Right now ScreenFactories() returns a static const map that holds only scrPool, and MakeScreen falls back to a placeholder for any name without a factory. The header comment even says a new screen is added by its line in that table. That forces the table to depend on every higher-level screen, which inverts the layering. I am turning the table into a mutable registry behind an anonymous-namespace registry() function, and adding RegisterScreen, which adds or replaces a name's factory. The Pool Center stays built in, and ScreenFactories() keeps its const view so callers do not change.

The other screens register through screens::RegisterScreens, so main() has to call it. Ordering is the edge case that matters. The call has to run before ShowMainWindow builds frmMain, because the window makes its screens from ScreenFactories(). I put it right after the SetupPool assignment. A test should check that a registered name yields its own screen rather than a placeholder, and that registering an existing name replaces its factory.